Evicted() should answer what its comment promises: whether Evict has actually given a texture's pixels back. Today it keys off whether the texture was ever decoded, so it can disagree with Evictions(). Callers that distinguish evicted textures from merely pending ones need a consistent answer.

Evicted() currently requires three things: texture_ is null, source_ is non-empty, and decoded_ is set. decoded_ is set only in Adopt, when a decode yields a non-null texture. Evict itself does not touch that flag. So the answer depends on whether a decode once succeeded, not on whether Evict ran. Probably a texture whose pixels arrived some way other than Adopt and were then evicted reports false. A texture decoded once and then emptied by some other route could wrongly report true. Meanwhile evictions_ already counts exactly what the comment describes.

I'll base Evicted() on evictions_ > 0 and drop decoded_ entirely. That also removes its assignment in Adopt, where the null-texture branch still clears file_. Keeping both fields in sync would be redundant state. A test should check four things. Evicted() is false after a decode but before any Evict. It is true after Evict while waiting for the file. It is false again once the pixels are re-decoded and texture_ is non-null. It stays consistent with Evictions().